When a changed table's header can't be rewritten on close (for example, the disk is full), the program still exits with status 0. That applies to F10, Alt-X, key scripts and termination signals. Scripts then can't tell the table was left out of date. The exit status should report that failure distinctly.

Today runCommandLoop returns session.exitStatus. runKeys returns ExitStatus::normal outright. closeAllTables ignores what closeTable returns. releaseSlot does show ErrorCode 6 through showTableError, but nothing remembers that failure. The signal handler in main always exits normal. So a failed header rewrite is at most shown on screen and never reaches the exit status. I'll add a new status 6 and a closeFailed flag on Session. The flag is set by releaseSlot and by closeAllTables. closeAllTables stays silent because its caller may have no screen left.

The final status comes from a small endStatus helper, so both runCommandLoop and runKeys share the rule. The helper should override only normal and quitAtPrompt. Statuses like noMemory or noRecords describe an earlier, more specific failure and should stay. The signal handler has no box to wait for a key, so it prints the tableWrite message to stderr and exits 6.

Tests should cap the file size so the file can't grow. After a change, F10 and Alt-X should give status 6 with the message. A table that was only read should still end normal with no message. Calling closeAllTables directly should set the flag.